The viewer's window procedure indents its case labels one level deeper than the switch. The rest of the project puts case labels at the same column as their switch, as the platform and Win32 window procedures already do. This mismatch makes the file look out of step with the codebase. It also means any automated formatting pass leaves noisy whitespace changes in this file. The window procedure should follow the project's common layout, with no change to how messages are handled: resizing, closing, keys 1–3, mouse movement and the threshold buttons.

Right now `windowProcedure` handles WM_SIZE, WM_CLOSE, WM_CHAR, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN. Its case labels are indented one level inside the `switch`, and their bodies go one level deeper still. The Win32 backend's own `windowProcedure` puts `case` flush with `switch`. That backend file, the platform core, the program-chain loader and the `ViewerState` header are all being brought to one uniform style in the same sweep. That style puts short single-statement `if` bodies on one line, re-wraps long argument lists to a wider column and realigns trailing comments. This file is the part of that sweep where the only difference is case-label indentation.

I'm moving every label and its body out by one level and changing nothing else. The behaviour stays exactly the same. WM_SIZE still sets the viewport from `loWord`/`hiWord` of lParam and then breaks to `defWindowProc`. WM_CLOSE still posts quit and returns 0 early, keeping its comment. The '1'/'2'/'3' toggles still write `viewerState`. Mouse move still stores client coordinates. Left and right button presses still step the threshold by minus and plus `kThresholdStep`. I'm not reordering cases or folding the three `if` checks into a nested switch. That would look tidier, but it is a semantic edit and does not belong in a whitespace-only pass.

I'm not adding a test, since nothing observable changes. The check is that the file compiles identically and that a whitespace-insensitive comparison comes out empty. Running the project's formatter over this file afterwards should then report no further edits. That confirms the indentation matches the configured style and won't churn again.